In the trip sheet editor, the departure/arrival editor and the report period dialog, the day and hour fields are stock spin-box date and time editors. You cannot simply type a date or hour into them. When what you enter is not a real date or time, nothing tells you so, and the editor saves or compares whatever value the widget happens to hold.

I want these fields to accept typed text in the program's usual date and time forms. When the typed value is impossible, the user should be told so at that field, before anything is saved or changed. The period dialog should keep its calendar popup.

Today SheetEditor builds m_ziua as a QDateEdit and m_ora as a QTimeEdit. It sets the display format from TextForm::dateFormat(), "HH:mm:ss" for the hour, and no calendar popup. TripEditor repeats the same setup, and PeriodDialog's datePicker does much the same with a popup. save() reads the values and goes straight on: SheetEditor builds a SheetInput, and TripEditor fills an empty Suma with "0" first. None of them asks whether the day or hour the user meant was valid. A spin-box editor only ever holds some valid value, so a bad entry never reaches the code as an error. The user gets no message.

I could keep the Qt editors and bolt a validator onto each one. But the same format lines already repeat in three places, so that would spread the checking around too. Instead I'll use shared date and time field widgets. They own the display format, keep the setDate/setTime/date/time calls the callers already use, and give a checkInput() that tells the user and returns false when the text is not a possible value. The editors then lose their setDisplayFormat and setCalendarPopup(false) calls. They also lose the QDateEdit and QTimeEdit includes, and SheetEditor its textform include. In the headers the forward declarations and member types change to the new classes. PeriodDialog still asks for the popup and sets the starting date.

The check has to come first in each save, ahead of anything that reads or changes state. In TripEditor that means before Suma is defaulted to "0". In PeriodDialog it goes before the from/to order comparison. If the date is wrong, the period error should not be what the user sees. The cases to guard include a day that does not exist in its month, an hour or minute out of range, and a half-typed field. In SheetEditor I'm also wrapping the completers from ComboPickList::completeFromList in watchSuggestions. That probably keeps an open suggestion list from being taken for a confirm, and it still needs a look against EditorDialog.

The tests look fields up by type, so RecordsGui::field<QDateEdit>/<QTimeEdit> and findChild<QDateEdit *> become the new types. The existing round trips must still pass, such as 14:05:41 coming back as 14:05. New tests should show that an impossible date or hour in either editor, or in the period dialog, leaves the dialog open and writes nothing.